The search pre-check test, and several other users of category storage (a workspace view, the search benchmark, the fuzzer and a search source), no longer build cleanly against the reorganised category reading and writing code. They should compile again and keep exercising the same behaviour, including the simulated read failure in the pre-check test.

Today the pre-check test pulls in the category document and file-operation headers and names the fault hook as fileops::ScopedFault. Its fault callback returns true for fileops::Op::Read, so reading the category file fails. The test then expects checkCategoryForSearchWord to report a possible match for "zebra", even though the file holds only "bread". With the category code now split into reading and writing parts, this translation unit and the others that use those parts probably depend on declarations they no longer get through the headers they include. The fault scope also seems to be reachable by its unqualified name now. I want to confirm where ScopedFault is declared and which namespace or using-declaration makes it visible before I drop the qualifier.

I prefer explicit includes of CategoryReader.h and CategoryWriter.h in every affected file over having CategoryDocument.h re-export them, so each file states what it needs. The search source needs only the reader. The test's assertions stay the same. It should still pin down that a failed read leads checkCategoryForSearchWord to report a match, while a readable file without the word is rejected and one with the word is accepted.